When a stop signal arrives, the code that ends the process first copies every pending child of the stopped-children holders into one growing vector, and so may allocate inside what is meant to be an async-signal-safe path. If that allocation fails, those children are sent SIGKILL and never waited for. The same "ask every child to end, then wait for the ones that could be asked" loop is also written out by hand in `kill` and in two other places. Stopping should not allocate and should still reap every child, and the ending logic should live in one place.

Today `stop_process` walks the `g_holder` chain and calls `append_to`, which pushes each holder's positive pids onto the caller's vector. That `push_back` can allocate, and the catch branch falls back to `::kill(p, SIGKILL)` with no wait. Each holder already knows how to reap its own children through `reap_now`, which only calls `reap_ended` and is meant to be callable from a signal handler. So I will reap the passed-in pids first and then call `reap_now` on each holder in turn. This lets me remove `append_to` entirely. The cost is that the waits run one after another instead of as one combined wait. The holders' children were already asked to end when they were taken, so I expect their waits to be short, though each call is bounded by `kEndGrace`.

I will also make `reap` go through `reap_now` instead of calling `reap_ended` directly. That puts the `owned()` check in one spot. It also means `reap` in a forked child no longer tries to wait on the parent's children, though it still clears the list and restores the handlers. I will update the header comment on `Stopped_children` to say that `reap_now` also serves the stop path.

Three places repeat the same loop: `kill` here, `kill_all`, and the shutdown of `Running`. Each one calls `signal_end` on every child, keeps only those that succeeded, and then calls `reap_ended`; `kill` and `kill_all` also remember the first error. I will move that into one posix helper. It takes the vector by value, zeroes the pids it could not signal so they are not waited for, and returns the first error. I am relying on `reap_ended` skipping zero pids, which I still need to confirm. `kill` here copies the `long` pids into `pid_t` and throws `Unix_error` on a non-zero result, as it does now. A test should check that a stop reaps both the passed pids and the holders' pids, and that `kill` on a mix of live and bogus pids reaps the live ones and throws the first error.